The loop tests read and write socket state by reaching into the raw flags word and masking bits such as the open, closing and peer-EOF flags. That ties every test to the current bit layout. Any change to how socket state is stored or named breaks dozens of assertions that have nothing to do with the change. The tests should check the states they care about: whether the socket is still open, whether it is closing, and whether the peer had ended when the close was reported. The meaning of every existing check must stay the same.

Today the tests treat `evl_socket::flags` as a public bit field. The CloseAndCollect test snapshots the whole word through a `flags_of` helper that locks `s->mutex`, then asserts `(flags & (EVL_SOCK_OPEN | EVL_SOCK_CLOSING)) == EVL_SOCK_CLOSING`. The close recorder copies `sock->flags` into `socket_record::flags_at_close`, and many Sound, Deadlines and Lingering tests mask that copy with `EVL_SOCK_PEER_EOF`. The Pairing test ORs `EVL_SOCK_WOKEN` straight into `stuck->flags`. Each of these spots hard-codes how state is stored, so restructuring the state field means editing all of them.

I want the tests to go through the same vocabulary the library uses for state: `ask_state` with predicates like `is_open` and `is_closing`, `peer_ended` for the EOF question, and `set_state` for the one place a test forces a state. With that, `flags_of` has no callers left and can go. The recorder's field should stop being a raw word and become a plain `peer_ended_at_close` boolean. Every consumer only ever asked that one question of it, so storing the answer is simpler than storing the word and masking it at each call site. The alternative of keeping `flags_at_close` and wrapping the mask in a helper would still leak the layout into the record type, so I'd rather not.

For CloseAndCollect I split the combined mask check into two separately captured booleans, open and closing. The old check asserted both at once: open cleared and closing set. Two `EXPECT`s say the same thing, and a failure names which half went wrong. I give the atomics defaults that fail the assertions: open starts true and closing starts false. If the data callback never runs, the test cannot pass by accident. The `fd_flags_after_close` check via `fcntl` is about the descriptor, not the socket state, so it stays as it is.

Locking needs a look. `flags_of` took `s->mutex` around the read, and the new capture inside the callback should keep that guarantee. I need to confirm that `ask_state` takes the mutex itself, or that calling it from this context is otherwise fine. In the Pairing test the caller already holds `stuck->mutex` around the write. So `set_state` must not lock on its own, or it would deadlock; it is probably meant to be called with the lock held. The recorder read `sock->flags` without the mutex in the close callback, and `peer_ended(sock)` is called from the same place. I'll check that it behaves there the way the bare read did.

Beyond this file, the shared helper header has to drop `flags_of` and change `socket_record` and `rec_connection_closed`. The other suites that masked `flags_at_close` with `EVL_SOCK_PEER_EOF` switch to the boolean: the connect-deadline, user-deadline and lingering-handshake tests. The Pairing test switches to `set_state`. A grep for remaining uses of `->flags` and `EVL_SOCK_` in the tests will show whether anything still depends on the layout.

No test expectations change. The peer-EOF assertions keep their polarity. The connect-failure, connect-deadline and lingering cases still expect the peer not to have ended, and the data-before-FIN and full-buffer hang-up cases still expect it to have ended. The close-and-collect case still requires the socket to be not open but closing inside the same iteration. If all of these pass unchanged after the switch, the accessors report the same facts the bits did.